The codebase still carries names like TFormMain, mTDeclaration, TThinkingFrame, TfrRussianIncome and TfrFrameDeductData. They are prefixed and abbreviated in a way that hides what each class is, and they are awkward to read in tests and benchmarks. The main window, the declaration model and the screen classes should have plain descriptive names, and every user of them should follow, including the shared test fixture helpers. Nothing else should change: windows, saving, checks and screen switching should behave exactly as before.

This file is the shared test fixture. It includes the header for the main window, builds returns through newReturn and completeReturn, creates windows through window(), and saves returns through writeReturn, which takes a callback that fills a declaration. Every one of these spells out the old type names: std::unique_ptr of TFormMain, std::make_unique of TFormMain, mTDeclaration, and the mTDeclaration::kAgentIncomes flag. Once the main window becomes MainWindow and the model becomes Declaration, the fixture no longer compiles. Every test built on it breaks with it.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave both spellings in use and keep the old ones alive indefinitely. The fixture needs a new include path, and the include list stays in alphabetical order. The window() parameter list has to be re-indented, because the longer return type shifts where the continuation line aligns. The rest of the fixture logic stays as it is. The options setup, the probe screens, the sheetCountAutomatic default and the fields filled in by completeReturn all keep their current values.

Other users have to follow in the same pass. The window tests take the window and document in isNewReturn and call MainWindow::PathForSaving. The benchmark builds windows and ScreenFrame instances. The screen tests now use DeductionsScreen and RussianIncomeScreen, and the ScreenId values move to PropertyDeduction and StandardDeduction. Object names such as "TfrInitialData" and "TfrFrameStandartDeduct" stay as they are, because the tests still compare against them. The check here is simply that the existing tests build and pass unchanged. Any lingering old name should probably be searched for across the project.